The per-function compile-time traits carry only the rounding mode, caller and name. Kernel code cannot derive the element type, shape or sharing of a function from its enum value, so it restates what the function list already says. Nothing tells at runtime which kernel family registered a function's kernels, so a test cannot check that every function is filled by exactly one family. Both facts should be available from the function-description header. Kernels should be able to rely on them, and tests should be able to query them.

Today kTraits is built from the ZOK_VM_FUNCTION entries in vm_functions.def. Each entry keeps only Round, the caller number and the "v" #t #F name. The macro also receives the type letter, SHAPE and SHARE, but it drops them. Meanwhile kernel policies such as SLogK and SLnK hard-code float. Now that the shared loop in the loop header is generic over T and a policy, code that gets only a Fn should be able to pick float or double. I'll add a type char taken as #t[0], so 's' or 'd', plus Shape::SHAPE and Share::SHARE. An Elem<kFn> alias then maps 's' to float and anything else to double through std::conditional_t, which needs <type_traits>. traits() is constexpr, so this works in a template argument. Reusing the def entries beats a second table, which could drift out of step.

For the family question, the registry's collect() already calls each family's register function through ZOK_VM_FAMILIES. That list now comes from a generated vm_families.h. After each registration, a note pass records the family name for any function whose kHA slot became non-null and has no name yet. I only need to declare registered_family(Fn) here, returning null when no family filled the function.

The edge case is a function filled by two families. It keeps the first name. Whether that case gets flagged needs a look in the registry. A test should check that every function has a non-null family, that Elem of a vs function is float and of a vd function is double, and that each traits entry's name starts with "v" followed by its type letter.